Source files are formatted inconsistently. Some one-line function bodies sit on a single line, trailing comments use two spaces before the slashes, and long calls overrun the column limit. The whole codebase should follow one formatting style so that diffs stay readable and reviews focus on real changes.

This header defines `totalCaption()` inline on one line and puts two spaces before the trailing comments on `ColumnSums::addRow` and `add`. Other files have the same drift. Two files keep the two-space comment style, `kCopiedTexts` is wrapped short, and several `db.exec` calls run past the line limit. No behaviour is wrong. The only issue is that formatting differs from file to file, so every edit risks mixing whitespace churn with logic.

I'm applying one formatter style across the project instead of hand-fixing a few spots, so the result can be reproduced. In this file that means the body of `totalCaption()` goes on its own lines, and the trailing comments on the two `ColumnSums` members get one space before the slashes, aligned with each other. Nothing semantic moves here. The caption string stays "合  计" with its two blanks, and every signature and default argument is untouched. No test targets formatting, but the existing tests should still build and pass unchanged, which confirms the pass is purely cosmetic.